The transposition table source and its header do not match the project's formatting rules. In Pack, the data expression and the constructor's initializer list are wrapped earlier than the line-length limit requires, and the trailing comments on the private members are misaligned. The code should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now Pack builds its u32 data word from value, depth, type and FlagField(flag), and it breaks that expression in the middle, after the type term. The TranspositionTables constructor's member-initializer list is also broken early: populateWanted is pushed to a second line even though it fits on the first. In the header, the trailing comments on mappedBytes, clears and ages start one column left of the comment on populateWanted. These are all formatter artefacts, probably from a line-length setting that differed from the current one. I will let the formatter decide each layout rather than tune it by hand, so that the next formatter run does not undo my choices.

The fix touches whitespace and line breaks only. The operands, shifts and masks in Pack stay the same, and so do the order of the initializers and the member declarations. Because of that, no test can see a difference. The one thing to confirm is that the project builds exactly as before and that a formatter check reports nothing for either file. Other files may have the same drift, so I should run the formatter across the tree to find it.